The batch tester can now check flow control, breaks and parity on each port, but the per-port results leave those checks out. A port that fails one of them shows no problem in its report, and the CSV has no columns for them. Each port's failed checks should be listed among its problems, and the CSV should carry the checks' words.

Today PortProblems builds a port's list of problems in a few words each: refused settings, then the modem-line check through AddLineCheckProblem, then drops, lost blocks and the mode-specific items. BatchRow now has a conditions field, filled by AttachConditionChecks after RunBatchConditionChecks runs. Nothing in this file reads that field, so a failed flow, break or parity check never appears in a port's problems. I'll add an AddConditionProblems call right after the line-check one. That keeps pre-test checks together and ahead of the traffic counters, matching the order in which they run.

FormatCsvParts adds the line-check columns only when the rows carry them. For the conditions I'll append ConditionTextTitles(measures.conditions) to the header and ConditionTextCells(row, measures.conditions) to each row. Both take the list of checks that ran, so with none asked for they should add nothing and the CSV stays as it is now. This probably depends on measures knowing which checks ran; I still need to confirm how it learns that. Tests should pin a failed parity check appearing in a port's problems, and header and row cell counts matching with one, several or no checks.